Fitting screens can show layout faults that only appear in certain states: a text cut at the edge of the response graph, a label running into a fader, a frame overlapping a control. Today the screen tests look at one state only, so faults on the other ear, in multi-curve or 50/80 mode, or in another display mode go unnoticed. Each screen's layout test should check every side, curve mode and display state, list each fault once with the state where it first shows, and save screenshots so a person can look at the result.

The shared test helpers already drive a screen by key, using pressKey, and wait for dialogs, and fk::layoutFaults reports overlaps and clipping for whatever is on screen at that moment. Nothing walks a screen through its states. A fault that only shows after switching to the right side or to 50/80 curves is never looked at. Now that Canvas records the tight ink rectangle of printed text, the graph's "8000" and "Frequency (Hz)" labels get checked more strictly, and it matters that every mode is visited.

I'm adding a helper that loops over the "left" and "right" keys. On each side it goes through single, multi (the "multicurve" key) and 5080 (the "50_80" key), and then through a caller-supplied list of named display states. That list defaults to one empty, no-op state, so a screen without views needs no extra setup. After reaching each state I process events and collect faults. Faults go into a seen list, so a broken label reported on every pass shows up once, tagged with the first state that shows it, such as "right/5080/Loss". I take one grab per side and curve mode, saved under the screenshots directory next to FADERON_BIN_DIR, not one per display state, to keep the number of files small. I chose a list of state lambdas over a fixed enum because each screen has its own views.

Edge case: the curve mode has to be reset before switching sides. I press "50_80" again at the end of each side on the assumption that it toggles back to single curves. That assumption needs checking on each screen. A test should expect an empty list from each screen. The Veltra6 layout fixes and the graph text clamping should make that hold.